The simulator cannot yet tell when each byte from the tool reached it. That makes it impossible to measure the real spacing between the tool's paced writes from the receiving side. It should be possible to ask orvex-sim to record the moment it reads every byte, as nanoseconds on CLOCK_MONOTONIC, into a file named on its command line. The moments must come in order and on the same clock the tool uses, so that a line bench can put them next to the tool's own write times.

Right now orvex-sim reads the tool's bytes off its pseudo-terminal and answers them, but it keeps no record of when each one arrived. The bench that checks the 10 ms pacing between bytes can see only the tool's side: when a write returned and when the next started. It cannot see whether the bytes actually landed that far apart on the line. I want the simulator to write one number per byte it reads, taken from clock_gettime on CLOCK_MONOTONIC, in a file given with --byte-times. CLOCK_MONOTONIC is the clock the tool's own pacing clock already reads, so the two sets of figures can be compared directly. Realtime or a clock zeroed at the simulator's start would not line up with the tool's figures.

Edge cases I need to handle. The stamp belongs to each byte, not to each read call, because one read can return several bytes. The file has to be flushed by the time the process exits on SIGTERM, since the bench kills the simulator before reading it. Bytes the simulator sends itself, such as the 0x26 greeting, must not be logged. The file should be plain whitespace-separated integers so a stream can read it back.

The test starts the simulator on COM6 with --byte-times and waits for the 0x26. It then writes three bytes 30 ms apart and stamps each write on its own CLOCK_MONOTONIC. After a clean exit it checks three things: exactly three stamps, each at or after its write and in order, and the last stamp less than 60 s after the first write. That last bound catches a different clock whose values are far off. The test file needs ctime and fstream.